Every open web page polls the router's input and output lists, and each poll renders up to 1024 labels afresh. That rendering costs far more than sending the result. The REST layer should be able to reuse the lists it last rendered for as long as nothing they show has changed.

Today RouterQueries gives numberOfInputs, outputs() and the label-at-index calls, so a reader cannot tell whether the lists changed since it last looked and has to rebuild the JSON on every request. I am giving the interface a virtual listsVersion() that returns an optional counter, and its default body returns nullopt. Any implementation that does not count changes then keeps today's behaviour, with callers reading afresh each time. Making it pure virtual would force every implementer, test fakes included, to count changes correctly, and a wrong count means stale lists.

The contract has to cover everything the lists show: routing, sizes and labels. The counter must move forward after every such change. ApplicationDelegate answers with routerListsVersion(), and MatrixZiridoerOutput::setInputAsInt calls noteRouterListsChanged only when the input really differs. The label setters and changes of count still need a look, to check that they bump the counter too. Tests should pin down two things: a stub without an override returns nullopt, and the delegate's version moves after a routing change but stays the same when the same input is set again.